The fuzz harnesses, the tools and the perft and book readers only read positions and evaluate. Yet today they all reach the engine through the whole main search thread object, and they pull in the search headers to do it. They should depend only on the main thread's position and evaluation state, so that the search internals can be reorganized without touching every tool.

At present uci/demarrage.h declares `Fil& fil_moteur()`, which hands back a heap-allocated `Fil`, and `renouvelle_fil_moteur()`. Every harness and tool includes search/fil.h and uses only `fil.pos`, with `genere_coups`, `charge_position`, `joue_coup_texte` and the PGN setup. None of them searches. So they are tied to the full search thread type for no reason. I am moving the owner of the search and main thread into an `EtatMoteur` in uci/etat_moteur.h. The tools then get a narrower accessor, `position_moteur()`, which returns the `FilEvaluation` from eval/evaluation.h, and `renouvelle_moteur()` takes over for resets in tests and fuzzing.

In this fuzz file, `cles_suivantes`, `demande_coup` and the e2e4 setup switch to `position_moteur()`. The include also changes. All other callers change the same way. One edge case is that the old `Fil` was value-initialized because the book and PGN readers evaluate without setting every field. The position I return has to stay zeroed in the same way. Helper threads now live inside the engine state, so they need joining before exit. A test should confirm that book keys are unchanged from the start position and after e2e4.